A module's number is read from its displayed name, and the current rating of a QIC-40 analog input module comes from the type position that number picks in the order code. When the user renames a module, the number parsed from the new name no longer matches the module's real number. The module list then shows the wrong rating, or none at all. The rating in a module's description should follow the module's own number, which stays the same when the module is renamed, and not whatever number the new name contains.

Today ModuleDetail takes the module's name and, for a QIC-40, works out the type position as FirstCurrentTypePos - 1 plus TkVOR600Modules::ModuleNumberOf(aName). It shows a rating only when that position falls between FirstCurrentTypePos and LastCurrentTypePos. So the name is the only source of the number. After a rename, the name can carry another number or none, which picks the wrong character in aCode or drops the rating.

The model now keeps the number in each module's config. SetModuleName fills it from the name only while it is still 0, and ModuleNumber(slot) returns it, or 0 for a slot that doesn't exist. RatingOf, DeriveVersion and ModulePresent already read that stored number, so the module list should read it too. I'll give ModuleDetail an int aModuleNumber and have ModuleLines pass aModel.ModuleNumber(slot). The alternative is to call back into the model from inside ModuleDetail, but that needs the slot and the model. Passing the number in keeps ModuleDetail a plain function of its inputs. The name is still used for the text inside the parentheses, and an empty name still gives an empty detail.

Edge cases: a number of 0 gives a position below FirstCurrentTypePos, so no rating appears, as the range check already ensures. Numbers beyond the last type position also show no rating. A test should rename a QIC-40 from one numbered name to another and check that the line's rating still comes from the original number's type position. It should also check that a module with no stored number shows no rating.